The administrator's messages after creating an account or resetting a password run the one-time password into a long sentence with " ; ", which makes it hard to read and copy. The password should stand at the end of its own line, and the test helper that reads it must still find it.

The test fixture's passwordIn takes the one message in an answer. It finds " ;" and then the last space before that point, and returns the text between them. Both administrator messages in the accounts tab are being reworded. The password now comes after a colon and ends at a newline, followed by "At that sign-in they choose their own." Once that happens, " ;" is never found, so the helper returns an empty string and every test that signs in with the one-time password breaks.

I anchor on the new shape instead: find the first '\n', then rfind ": " before it, and take what lies between them. The old helper only checked for a missing " ;". Here I guard both lookups, because a message without a colon would otherwise give a wrong substring. The test should pin down that the extracted password actually signs in, for both the add-account message and the reset message.